Cancelling a chunk request only refuses chunks that arrive afterwards; slow work a result set has already started for that request, such as a database statement, keeps running until it finishes on its own. Cancelling should be able to stop such work early, and new slow work should not begin once the request is cancelled.

Today ChunkHandler offers only handleChunk, so a result set learns of cancellation only when handleChunk returns false. SynchronousChunkHandler::CancelChunks just sets fCancelled under fLock. A long statement running between two chunks therefore runs to completion before the refusal is noticed. I want the handler interface to take an interrupt callback that the result set registers before its slow work, and that the cancelling thread invokes. It should return false when the request is already cancelled, so the work never starts, and an empty function should withdraw the callback. The base class gets a default that keeps nothing and returns true. That way handlers that cannot be cancelled need no change, and I avoid making the method pure.

In SynchronousChunkHandler I keep the callback in an fInterrupt guarded by fLock. CancelChunks moves it out and runs it while still holding the lock. Because withdrawal also takes that lock, a result set that has withdrawn can safely destroy the objects the interrupt touches. The interrupt must therefore not call back into the handler. A second CancelChunks finds nothing to run. The test should have the fake result set register from a fetching thread, wait until a second thread cancels, and then check that registering again is refused, that handleChunk refuses, and that no chunk is queued.